When the program crashes or is killed in the middle of an operation, the hidden work folder it made inside the data folder is never cleaned up. Each such run leaves another one, along with whatever files were in it, and nothing ever removes them. The next run should clear away work folders left by runs that are no longer alive. It must not touch a folder that another instance still running is using. Folders left by older versions, whose names carry no owner, should also be cleared. Work folders should still be removed as before when an operation ends normally.

Today WorkFolder builds its folder name from dataFolder, the ".tarvik-work-" prefix (which carries its own leading slash) and a random suffix. Its destructor lists the folder, deletes every plain file or link in it, and then removes the folder. That cleanup only runs when the object is destroyed. After a crash the folder stays. Nothing in the name says who made it, so a later run cannot tell a leftover from a folder that a second instance is using right now.

My plan is to put the process id into the name, as prefix, then pid, a dash, and the random suffix, and to add RemoveStaleWorkFolders(files, dataFolder). It lists dataFolder and picks real folders, not links, whose names start with the prefix. It reads the digits before the next dash as an owner pid. If those digits parse and IsProcessGone says the process still runs, it skips the folder. Otherwise it removes the folder. This matches the ".NAME.tarvik-PID-SUFFIX" scheme that the file-system layer is getting for its temporary files, and it reuses the same IsProcessGone check. A lock file or a registry of live folders would be more to keep and would itself go stale after a crash. To make prefix matching work on bare entry names, the prefix loses its leading slash and the slash moves into the path join. The destructor and the sweep share one RemoveWorkFolder helper. It holds a ConfineWalk confinement while it lists and deletes, and it builds child paths directly instead of going through FilePath, because a stale folder is not this object's path_.

Edge cases. A name in the old form has no numeric owner and counts as stale. If an old random suffix happened to consist only of digits, it would probably be read as a pid and might be kept while some unrelated process holds that id. That is harmless and is cleared on a later run. Reuse of a pid works the same way: the check errs toward keeping. A link that carries the prefix is never followed or removed. A work folder holds only files, so a subfolder inside one is not descended into. RemoveFolder then fails and the rest stays. That is acceptable.

The new function needs a declaration in the header and a caller, probably at startup once the data folder is known. That still needs a look. Tests should cover these cases: a prefixed folder with a dead pid is emptied and removed; one with the current pid survives; an old-style name is removed; a prefixed link and an unrelated folder are left alone; the destructor still removes its own folder.